Headless updates say nothing about whether packages were checked against the publisher's signature. A run without a publisher key file installs unverified packages silently. When a package is refused, the run exits with the same status as a plain download failure. Scripts and operators need a warning when nothing is verified, a note for each verified package, and a distinct exit status for refusals.

Today HeadlessRun::start wires the engine's progress, download-finished, error and install signals. onError shows a critical message titled "Update" and always finishes with ExitStatus::DownloadFailed. The engine now has a verification step between download and install. It reports a missing key file through packagesUnverified and each checked package through packageVerified. A refused package, or an unusable key file, ends through the existing error() signal, and isVerificationFailed() tells that case apart. Because refusals reuse error(), I keep a single onError path and choose between ExitStatus::VerificationFailed and DownloadFailed from that flag, rather than adding a second failure handler. VerificationFailed probably has to be added to the exit status enum, and its value and documentation still need a look.

The missing-key warning goes through the environment's message with the Warning kind and the same "Update" title as the critical message, so it reaches the user the same way. The per-package confirmation is only informational, so it goes to the sink as one console line instead of a prompt. Both new slots need declaring in the header. The sandbox in the existing headless tests has no key file, so every row now expects the "Packages are not verified" warning first. A further test should cover the exit status of a refused package and the "Verified …" line when a key file is present.